The damaged-content battle test now returns to the menus through an unloading screen, and the test has to follow that. It should check that "Return to Menu " leads to the unloading screen, and it should still get back to the main menu from vehicle selection. That matters whether the way back out is labelled "Return " or "Back ".

Right now the damaged-content battle run clicks "Return to Menu " and goes straight into a loop. The loop runs up to four times. Each time it waits for VEHICLE_SELECTION_BATTLE_1P, clicks "Back ", and gives it 20 frames. At the end the test expects MAIN_MENU. Leaving a level now passes through UNLOADING_SCREEN, and the other end-to-end tests are being changed to assert that screen after "Return to Menu ". This test should check the same thing, so a regression in the unloading step is caught here as well. It gets the same 300-frame limit, and the failure message shows the current menu. That limit should be enough time for the unload.

The selection screen is probably reached through the same flow the mode tests use, and there the way out is labelled "Return ". That is likely why "Back " can fail to match. I click "Return " first and fall back to "Back " only if that click fails. This keeps both screens working without needing to know which one is showing. I keep the loop bound and the final MAIN_MENU expectation as they are.